Files that the platform opens without complaint are refused or misread by our loader. This covers a DER certificate, CRL, request, key or signed message that has a trailing line break, zero padding or a second object after it. It also covers a Base64 file with a Latin-1 or UTF-16 comment outside the block, and a certificate encoded in BER with indefinite lengths. Each of these should open as the document it holds, with the same count and kind of documents as the clean file. A certificate's thumbprint and stored bytes should cover the certificate exactly as it is encoded, and nothing after it.

Today `isText` treats any byte at 0x80 or above as a sign of a binary file, along with control characters outside the usual blanks. That means a PEM file with a Latin-1 comment above the Base64 block falls through to the binary readers and fails. The UTF-16 reader, `asciiText`, gives up on the first character at 0x80 or above. Over in the binary path, a DER object followed by CRLF or padding is not the exact length the parsers expect, so it is refused as a whole. A BER certificate's thumbprint and data can also come out from a re-encoded form rather than the bytes that stand in the file.

On the text side, I want high bytes to stop counting as binary. Only control characters need to do that, since every DER object contains some. No byte above 0x7F is valid Base64 or hex, so the Base64 and hex readers can skip such bytes outside a block and refuse them inside one. For UTF-16, I map every non-ASCII character to a single 0x80 byte instead of bailing out. The function becomes `fileText`, because it no longer promises ASCII.

On the binary side, I want to take the first complete SEQUENCE and classify that, the way the platform's query ignores what follows. The classifier handles this through a fallback that only applies when something actually follows the object. Keys are not part of the platform query, so the loader has to cut off the first object for keys itself. Some bytes must stay whole and not be cut: a store, a PE file, PEM text, and a truncated certificate.

For BER certificates, I do not want to normalise to DER before hashing. The platform hashes the bytes as given and checks the signature over the TBS as it stands. So the loader's Data should equal the file, and SHA1HASH should equal `sha1Thumbprint` of that Data. For a certificate followed by CRLF, both Data and the thumbprint must match those of the plain certificate.

In the loader tests I extend the file table: each trailing-bytes fixture opens with format index 1 and the same document kinds as its clean counterpart. The comment-bearing PEM fixtures open with format index 2, and the BER certificate opens as a single certificate. A separate test checks the thumbprint equality, the BER bytes kept verbatim, the subject short name, and that the BER certificate is still self-signed. That last check guards the signature path. To build the expected thumbprint string the test needs includes for the thumbprint, hex formatting and text helpers.